The key search in the stamp window finds nothing when the typed key differs from the stored one only in letter case. SQL Server ignores letter case and trailing blanks in such a comparison. The search should find the same rows either way, so searching works as users expect on the real server.

Right now the server used by these tests keeps its text columns with SQLite's default comparison. That comparison is byte-for-byte, so "gpo-1" is not equal to "GPO-1". The existing cases already show a few things the search must keep: surrounding blanks are trimmed, the match is equality and not a pattern, a quote is an ordinary character, and the type and "Show Stamped" choices narrow the rows. I could fold case in this window's query, but every other comparison, GROUP BY and ORDER BY on server text would still disagree with SQL Server. So I'd rather give every text column the server's collation at table creation, inside the routine that rewrites CREATE TABLE and adds column checks. "Text column" there should mean SQLite's text-affinity rule, applied to the declared type only.

View columns have to compare the same way, and that probably needs its own test. The test here should pin down that "gpo-1  ", lower case with trailing blanks and unstamped, finds the same two rows as "GPO-1".